A roster scan runs over every slot of the catalogue and reads each slot's entry line. Today every line has to be fully split into fields just to check its unit, though most lines fail on that one early field. Reading a single field should be cheaper, while giving exactly what full splitting gives.

Today the only way to get at a line's fields is SplitFields, which walks up to the LF and builds a vector of every field. For the roster scan that is wasted work on almost every line. The unit is field 2, and a line whose unit text does not match is turned down at once. Only the few that pass need AttributesOfLine and the side check. So I want a helper that takes a field index, counts separators from the start, and returns that field as a string_view. It stops as soon as the field ends, with no allocation and no look at the rest of the line.

It must agree with SplitFields exactly. An LF ends the line, so an index past it gives "". A last field without its trailing 0xFF still counts. The empty tail after a final 0xFF comes back as "", which matches a missing field. The bytes are compared as unsigned char so that 0xFF matches kFieldSeparator. The header also needs a declaration and named field positions: company 1, unit 2, side 9.

A test should check the helper against SplitFields for every index. It should cover lines with and without a final 0xFF, with and without an LF, and indexes past the end, including one that falls just after an LF.